The crash-during-save test builds its two reference states by writing each file kind (settings, cookies, last-saved block) with logic written inline in the test. The writer process that gets killed mid-save probably needs to perform exactly the same saves. I want one shared place that defines the file name per kind and how to save state 0 or 1, so the reference files and the writer's output cannot drift apart.

Right now the test file has its own `fileNameOf` helper, which maps "settings" to `CLoadFile::FileName`, "cookies" to `CMyNetworkCookieJar::FileName`, and anything else to "configStarter". `killedMidSaveLeavesOneWholeState` also carries a three-branch block. For settings it fills a `CLoadFile` from `SaveWriterStates::settings(which)` and calls `save()`. For cookies it calls `CMyNetworkCookieJar::write`. Otherwise it calls `CRemoteStarterOptions::writeLastSaved` with `lastSavedBlock(which)`. The `SaveWriterStates` namespace already holds the state data, so it is the natural home for the file name and the save step as well. I'll add `fileName(kind)` and `save(kind, folder, which)` there and declare both in the header. The test's `loaded` helper and the kill loop's path then use the shared name.

One difference matters. The inline code fell back to the last-saved writer for any kind that was not settings or cookies. `save` will match "lastsaved" explicitly and return false for unknown kinds, so a mistyped kind fails the test's `QVERIFY` instead of writing something quietly. `fileName` keeps the "configStarter" fallback. The writer program probably still needs to be switched over to call `save` so both sides share it, and that needs a look.

The test should keep checking that both reference saves succeed and leave files that are not empty. It should also check that every killed mid-save run leaves bytes matching one whole state.